Lit layers currently render as their flat base colour. Once a scene has lights and a surface is not marked unlit, shading still returns the texture or base colour untouched. Light colour, intensity, falloff, spot cones, material ambient, diffuse, specular and shininess, and shadows are all ignored. Surfaces should respond to the scene's lights with diffuse and specular highlights, an ambient term, and shadows that darken both the direct light and the ambient. The soft-shadow post pass also needs enough per-pixel information to blur shadow edges and correct the colour without shading each pixel a second time.

Right now shadePoint only decides whether a point is unlit. In both branches it returns baseColourResult of the sampled base colour. The comment there says the lit model was waiting on light collection. The frame already carries the scene's lights, a shadow BVH, shadow maps and the any-hit flag, so nothing upstream is missing. The lit path itself is simply unimplemented, which is why lit scenes look flat.

I'll implement Blinn-Phong per light. Diffuse is Lambert in world space, tinted by the base colour. Specular is an untinted half-vector lobe in camera space, built from the camera normal and the direction back to the eye. Parallel lights take their direction from the light. Point and spot lights get their direction and distance from the light position, with attenuation from lightFalloff and spotCone, and the light is skipped when attenuation does not exceed kMinAttenuation. Ambient lights only add to the ambient term. Ambient starts from the material's ambient coefficient. When any direct light exists, it is raised to at least kAmbientFloor so lit scenes never go fully black. Material ambient, diffuse and shininess are clamped into their allowed ranges, and the clamp I write also turns NaN into the lower bound. A bad light value must not leave a NaN in the frame, and the final channels are clamped to 0 to 1 for the same reason.

Shadows only apply when the surface accepts shadows and the light casts them. Visibility comes from lightVisibility. It is given the light's shadow map, if one exists for that index, and the surface's quality, softness and mode controls. When the frame carries a shadow sample cache, it also gets a cached hit for this pixel and light, after bounds checks on pixelIndex, lightCount and the sample array, and only if the sample is valid. A point that faces away from a shadow-casting light counts as being in its shadow, with visibility set by the light's shadowDarkness. The darkest visibility across tested lights pulls the ambient down toward kShadowedAmbientShare. That keeps shadowed regions reading as shadow rather than staying at full ambient.

The soft-shadow pass needs to change the colour when it blurs visibility. One option is to shade again there, which means redoing every light. Another is to report visibility alone, but that doesn't say how much colour is at stake. Instead I report a slope per channel. It is the clamped colour with every tested light fully visible, minus the clamped colour fully shadowed. The fully shadowed colour keeps the reduced ambient plus the contributions from lights that are not shadow-tested. Alongside the slope I return lightTested, minimumVisibility and the blocker hint from the strongest shadow. When nothing is tested the slope stays at its default and minimumVisibility is 1.

For the cache lookup to work, the frame must point at the shadow sample cache. In paint, the ShadowSampleCache moves up so it exists before frame.shadowSamples is set. The GPU shadow step still fills the same object later. filterShadows now also receives the scene's surfaces, presumably so the post pass can use per-surface shadow controls. That call site still needs a check against its new signature.

Tests should pin down several things. A single light directly overhead gives base times diffuse plus ambient, and a light behind the surface with no shadows adds nothing. A scene with only ambient lights skips the floor. NaN intensity or colour yields finite output. A fully occluded light scales ambient by kShadowedAmbientShare, and its slope equals the full-lit minus shadowed difference. A light outside the spot cone or beyond its falloff contributes nothing. An out-of-range pixelIndex or an invalid cache sample falls back to a fresh visibility query.